The PNG chunk scanning in our image inspection code is done twice, by two near-identical loops that disagree in one detail. The scan that stops at the image data still recognises a chunk of the wanted type when its declared length is over the cap. The scan that runs to the end of the file gives up before checking the type, so an oversized iCCP or eXIf chunk is silently skipped. I want one walk with one set of rules for both uses. The upright orientation value, currently defined separately in two files, should also have a single shared definition.

Today there are two PNG chunk walkers. Both start after the signature and the 13-byte IHDR. png_chunk_before_data reads at most PNG_CHUNK_LIMIT chunk frames and returns the first chunk of the requested type. It stops with nothing at IDAT or IEND. It checks the type before it rejects a length above PNG_MAX_CHUNK_LENGTH. png_chunks keeps going until IEND or a failed read and collects every match, because the decoder also reads chunks after the image data. But it breaks on an oversized length before it checks the type. So an iCCP or eXIf chunk whose declared length is over the cap is found by one walker and dropped by the other. The logic is the same in both; only the stopping rule should differ.

I'll fold them into one png_chunks that takes a reach argument. It is either "before the data" or "the whole file". The loop ends on IEND or a failed read in both cases. With the before-data reach it also ends at the first IDAT or once it has counted PNG_CHUNK_LIMIT chunks. That matches the old loop, which ran while chunk was below the limit. In both reaches the type is recorded before the length cap is applied. The walk then breaks on an oversized length, because the next offset can't be trusted. I prefer a small enum to a bool parameter so the call sites read clearly. I'm not adding a separate limit argument, because the whole-file walk has never had a count limit and I don't want to invent one.

The only caller of png_chunk_before_data is the tRNS check in png_has_alpha, and it only asks has_value(). So the helper can become a bool wrapper that returns true when the before-data walk finds anything. The acTL check for animation probably uses it too and needs the same check. Returning the whole vector means the before-data walk keeps going past the first match. That is harmless, since it is bounded by the chunk limit and the first IDAT. The profile and orientation lookups pass the whole-file reach explicitly.

Edge cases. A matching chunk with an oversized length is now reported to iccp_space and orientation_of with that huge length. I still need to check how those readers treat it. Orientation probably reads no more than its EXIF read limit. For iCCP, I need to see whether a failed read through meet turns the common space into "none" or is simply ignored. A chunk with an oversized length that is not the wanted type still stops the walk without being recorded, as before. A file that hits the chunk limit or IDAT before any tRNS still reports no alpha from tRNS.

UPRIGHT is defined as a file-local constexpr both here and beside the orientation filter table in another file. I'll move it to the shared header next to the orientation declarations as an inline constexpr. Then I'll remove both local copies. png_orientation keeps using it as its fallback when the header cannot be read.

Tests should cover the following. tRNS before IDAT gives alpha. tRNS after IDAT does not. tRNS beyond PNG_CHUNK_LIMIT chunks does not. An iCCP or eXIf chunk after IDAT is still honoured. A matching chunk with a length above PNG_MAX_CHUNK_LENGTH is now seen by the whole-file walk and also ends it. A file cut off partway through its chunks returns whatever was found before the break.